When a player's preferred languages list more than one that we have texts for, only the first is used. Whatever that catalogue lacks falls straight to English, even when a later preferred language has it. Someone with LANGUAGE=es:it and a Spanish translation that is only begun sees mostly English, not Italian. gettext falls back message by message along the whole list, and we should too: each text in the first listed language that has it, then the next, then English. An English entry in the list should still end the search.

Today ChooseLanguage walks the user's locales and their candidates. It returns the first language that has a built-in catalogue, or the empty string as soon as it meets "en" or an "en_" candidate. UseLanguage then loads that single catalogue into an optional Translations. Pattern looks a code up there and otherwise returns the English text. So a partial catalogue hides every later preference: what Spanish lacks becomes English, even when Italian is also wanted and complete.

The fix is to keep an ordered list. ChooseLanguages gathers every language with a catalogue, in order and without duplicates. It stops at the first English candidate, because English is the fallback anyway and anything after it could never be reached. The current settings hold a vector of Translations in the user's order, and Pattern returns the first one that finds the code. UseLanguages loads each chosen catalogue and skips any that fails to parse. System reasons still take a single language, so UseLanguageForSystemReasons gets the first language that actually loaded, or empty if none did. Localized's local_reason switch now asks whether the vector is non-empty instead of whether the optional is set. I could merge every catalogue into one Translations up front, but keeping them separate matches gettext's order exactly and leaves FromMo and Find as they are.

Both functions also take the catalogues as a span that defaults to BuiltInCatalogues(). Only Italian is built in, so the fallback can't be tested otherwise. A test needs a second, partial catalogue, and passing the span in is simpler than adding a fake Spanish to the real list.

Edge cases follow from the order. {"es", "it_IT", "it"} must give {"es", "it"}, because "it_IT" is probably already reduced to "it" by Candidates and must not be added twice. {"es", "en", "it"} gives {"es"} alone. The old cases keep their meaning as lists: no locales, German only, and "en_GB" first all give an empty list, and {"de", "it"} gives {"it"}. The caller in RunProgram becomes UseLanguages(ChooseLanguages(PreferredLanguages())). I should search for other callers of the old names and update them.

For tests, ScopedLanguage takes a vector of languages and an optional span and resets with an empty list. The existing Italian tests pass {"it"}. To build the Spanish catalogue I'll write a small encoder of a compiled .mo file: a header of seven 32-bit words with the 0x950412de magic, count and table offsets, then the original and translated tables, then NUL-terminated strings. Each key is the context joined to the English by 0x04, which is presumably how FromMo keys entries by code. A helper holds the built-ins plus an "es" entry that only translates folder_dialog_title, keeping the bytes alive beside the span.

Two tests pin the behaviour. The choosing test checks the ordered, deduplicated lists against that catalogue set, including English cutting the list short. The fallback test sets es then it and expects the Spanish title and the Italian window caption. With es alone it expects the Spanish title and the English caption, which shows that a missing text falls back to English once the list runs out.